When a grid writes a binary cell stream, the header's ID does not reliably identify the grid that produced it. Each grid should carry an identifier that is never zero, differs from every other grid in the process, and stays the same for that grid's lifetime. The stream header should carry that identifier, so a reader can tell which grid a stream came from.

The stream header already has an ID field, and the grid exposes GridID(). What needs a look is how that value is produced today. It is probably left at zero, or derived from something two grids can share. Then two identical plain grids look the same to whoever reads the stream. I want a process-wide counter, handed out once when each grid is created and kept for the grid's lifetime. Zero stays reserved to mean "no grid". I prefer this to using the object's address, which can be reused once a grid is destroyed. Stream writing must then put this value into Header.ID. I still need to check whether any existing reader compares that field against an old value.

The test should build two 2×2 plain grids. It should check that the first grid's ID is non-zero, that the two IDs differ, and that asking twice gives the same value. It should then stream a one-cell rectangle from the first grid, decode it with ReadCellStream and check that Header.ID equals that grid's GridID().